A frame controller can't reach the custom list view, combo box or tree view today. They don't register with it, so its frame colour and similar settings never reach them. These views should follow a controller's frame settings like other framed controls do. They should stop following it once unlinked or destroyed.

TQsCustomListView is only a QTreeView. It exposes its TQsViewFraming through a plain, non-virtual Framing() accessor. Nothing ties it to a TQsFrameController, so when the controller's frame colour changes, nothing reaches the list's framing_. The combo box and tree view have the same gap. I want one shared mixin, TQsFrameControllerLink, in the new frame_controller_link.h. It holds the controller link and reaches the framing through a virtual Framing(). That is better than copying controller registration into each of the three views. I make the list view inherit it alongside QTreeView, construct it from the widget, and mark Framing() override so the link can push settings into framing_.

The test should cover each view. Linking a controller applies its frame colour, and later changes follow. Unlinking drops the control count to zero and freezes the colour. Destroying a still-linked widget also drops the count to zero, so the mixin must deregister when it is destroyed.